After a trace, the report prints numbers for both planes of the end beam (O), including a plane the trace found no emittance for. In that case EMITO reads 0 for the plane, and BEAMO still holds Twiss values left from before the trace. So the report shows a zero emittance next to stale Twiss values as if both were results. Where a traced plane has no emittance, its Twiss and emittance fields in every end-beam block should say "no emittance" instead. The text should stay right-justified where the numbers would stand, and the other plane's numbers should stay as they are.

Today OSTRELREPORT builds two beams, I and O, and writes three blocks for each: 4D waterbag, normalized rms, and KV. Each block has a BEAM line and an EMIT line. beamLine writes the label and four F15.6 values with one fixed format. emitLine writes two F15.9 values. Neither knows whether a plane has an emittance at all. When a trace finds no emittance for a plane, EMITO holds 0 for it, and BEAMO keeps the Twiss values it had before. The report then presents those old values as the trace's output, which misleads anyone reading the end beam.

The fix needs a per-plane flag that both line writers can take. I'll add a small Planes value with x and y booleans, indexed 1 and 2 to match the Vec1 indexing, defaulting to both true. It goes into Beam beside the other fields. The incoming beam keeps the default, so it shows whatever it holds, even a zero EMITI. The end beam's flags are computed as !d.TRACED || d.EMITO(k) != 0.0. Before a trace, the existing "beam of no energy" output stays unchanged, and only a traced zero counts as missing.

The line writers could stay with one fixed format and substitute something numeric, but that would still print a number. The aim is to say plainly that no value exists. So I'll build the Format piece by piece, one plane at a time. A present plane gets rep(2, F(15, 6)) and its two values. A missing plane gets one A(30) with the text "no emittance". A(30) spans the two Twiss fields together, so the text is right-justified across the same width the two numbers would fill, and the column after it stays aligned. For the emittance line a missing plane gets A(15) in place of F(15, 9). The Arg list grows in step with the format, which is why I need <vector>. I'm assuming Format can be composed from a Format plus another item and that Arg builds from a const char*. The tests will show whether those hold.

All six call sites need b.has passed through: beamLine and emitLine in each of the three blocks. The unit conversions (100×, /10, /10000, ×6/4, GNBG) are unchanged. Edge cases are x missing alone, y missing alone, and both missing. With both missing, the BEAM line is two A(30) fields and the EMIT line two A(15) fields. An EMITI of 0 must not be flagged, since the incoming beam isn't the trace's result. The header comment on OSTRELREPORT should mention the new wording.

A test should pin exact strings. With y missing and WW 2.5, the BEAMO line in each of the three blocks shows x's numbers, then "no emittance" right-justified in 30 characters. EMITO.4D-waterbag and EMITO.KV show x's emittance, then the text in 15 characters. For the rms line I can compare the number loosely and check that the last 15 characters are the padded text. In the same setup the incoming lines keep their zero. The test should then swap planes to check x missing, and finally set both missing. It should also assert the line count, so the change is known not to add or drop lines.